textresgen-utf8 builds its error messages by hand ("textresgen-utf8: PATH: what") and returns bare numbers as its exit codes. Its diagnostics can therefore drift from those of the other textresgen tools. Running out of memory also has no defined outcome: the tool promises exit statuses 0, 1 and 2, and nothing for allocation failure. I want three things. Its file problems should be reported in the same form the other tools use. Out of memory should end with a clear message and a documented status 3. Its help text should follow the common layout, so that scripts and users see one consistent behaviour across the tools.

Today `Fail` takes a `const char*` message. It writes "textresgen-utf8: " plus `cli::Printable(path)`, the message and a newline to standard error, then returns 1. The unpaired-surrogate case cannot use `Fail`, because its message is built with the error offset from `converter.ErrorOffset()`. So it repeats the same concatenation inline and also returns 1. `main` parses the command line, does all the work and returns 0. The help text in `kTool` spells out `--help`, `--version` and `--` itself. Any `std::bad_alloc` from reading, converting or growing the `utf8` string escapes `main` uncaught, and nothing in the help covers it.

I plan to route every file problem through the shared `cli::FormatDiagnostic`, passing the path, a line of 0 (there is no line for a whole-file problem) and the message. Returning `cli::kExitProblems` and `cli::kExitOk` keeps the statuses named in one place. The other tool in this change already moves its name quoting to `cli::Quoted` and its findings into diagnostics with a severity, so this tool joins the same path. Because `Fail` will take a `std::string`, the surrogate case becomes a call to `Fail` with the composed text, and that duplicate formatting goes away. For memory, the whole body of `main` moves into a `Convert` function inside the anonymous namespace. `main` then hands a lambda that captures `argc` and `argv` to `cli::RunWithinMemory` under the tool's name. I prefer that to a try/catch in each tool, since the shared helper can own both the message and status 3.

The help string splits into the description and an empty second field, with the exit-status paragraph after them. I drop the hand-written option list, probably because the shared `Tool` handling now prints the standard options itself. I need to check that `--help` still shows them and that the order and blank lines come out right. The header comment and the exit-status text both gain "3 out of memory". The include of `cli/shown_text.h` gives way to the diagnostic and out-of-memory headers. The sink handling does not change: on a failed conversion or write, the output is still discarded before the error is reported.

Tests should cover four cases:
- A missing input exits 1 with the shared diagnostic form and the path shown printably. A line of 0 probably means no line number appears, and I should confirm that.
- An input with an unpaired surrogate or an odd last byte exits 1, names the byte offset and leaves no output file behind.
- A write failure still reports "write error" against the output path.
- `--help` lists the options and the new exit status.

If the project has a way to make allocation fail, a further test should check for status 3 and the message.